The channel strip redoes all of its parameter-derived work on every block. Each dB gain (input, fader, trim, make-up) is converted with a power function, and the pass and stop filters, the four equaliser bands and the dynamics coefficients are all recomputed, even when no control has moved. With many strips running at small block sizes, this costs CPU on every block for results that are identical to the previous ones. Per-block parameter application should only do real work for settings that actually changed, and the sound should be exactly as it is today.

Right now TzChannelStrip::applyParams runs once per block. Each time it calls dbToGain for the input gain, fader, trim and make-up. It assigns hpfHz and lpfHz and calls updateFilters without any condition. It writes all four eq.bands and calls recomputeBand on each, and dynamics.applyParams ends with updateCoefficients. Most of that is transcendental maths and biquad design whose inputs usually don't change from one block to the next. So what I want is to keep the last input next to each derived value and recompute only when that input moves.

For the gains I'll add a small per-setting cache in the strip's header. It remembers the last dB value and the factor that goes with it, and it starts at 0 dB with a gain of 1, which is consistent. The strip needs four instances, one for each gain. I won't use one shared cache, because the four values differ and would overwrite each other. For the filters I compare the incoming hpfHz and lpfHz with the stored ones and call updateFilters only when either one differs. The on/off flags and the clear-on-enable logic stay as they are, since they are cheap and don't affect coefficients. For the EQ, TzEq gets a setBand that compares against the stored Band and recomputes only on a change. It also ignores band indices outside 0–3. That means Band needs an equality operator, and I still need to check that one exists. TzDynamics snapshots the coefficient-relevant settings (ratio, comp release, gate speed, gate release) as a tuple before and after and calls updateCoefficients only when they differ.

There is a catch: the caches assume the coefficients are still valid. If prepare changes the sample rate, the filter, EQ and dynamics coefficients have to be rebuilt no matter what the cached settings say. I need to check that prepare on the strip, TzEq and TzDynamics still recomputes everything unconditionally. The gain caches don't depend on the rate. Something else to keep in mind: at startup, a stored hpfHz and lpfHz that both happen to equal the first incoming values skip updateFilters, so prepare has to have built the filters already. NaN values never compare equal, so they simply recompute every block, which is no worse than today.

For tests, the output for a fixed input and a fixed parameter set should be bit-identical to the old behaviour. Changing one parameter mid-stream (fader, a filter frequency, one EQ band, compressor release) must take effect on the next block. A test should also confirm that calling prepare at a new rate and then applyParams with unchanged parameters still gives correct coefficients for that rate.